The random expression tests compile and run every generated program only for the six processor variants. None of them puts instruction and data spaces apart. That layout is exactly where code that reads data can see bytes other than its own code: constants placed in code, costatement and cofunction entry routines, and similar places. The random expression runs, both the parameterised test and the many-seed run, should also cover the Vireon 3000 with separate instruction and data spaces, with and without debug code. The summary should stay readable with the longer variant names.

Today this file binds its variant list to kProcessorVariants: the alias kVariants, the INSTANTIATE_TEST_SUITE_P for RandomExpressions, and the two loops in RandomExpressionSeeds all draw from it. compile_and_run builds the kxcc command from variant.kxcc. It then always appends separate_id_option(cpu) for the processor it reads after "--cpu ". The shared header is gaining kRunVariants: the six existing variants plus two Vireon 3000 entries whose kxcc options already carry "--separate-id". The concurrent program tests switch to it too, so I switch every use here to kRunVariants rather than keep a second hand-made list.

The one real interaction is the option building. If the variant already asks for separate spaces and I still append separate_id_option(cpu), kxcc may get the option twice, or get something that contradicts it. I don't know what separate_id_option returns for "3000", so that still needs a look. I check whether variant.kxcc contains "--separate-id" and, if so, skip the appended option. Otherwise the old behaviour stays. I prefer this over adding a field to ProcessorVariant, because the header's entries are plain name/options triples and the string is the single source of truth. The cpu extraction keeps working, because both new entries still begin with "--cpu 3000".

The printed summary pads the variant name to 14 columns. "v3000_separate_nodebug" is 22 characters, so I widen the field to 22 to keep the columns aligned, as the concurrent summary widens to 30 for its placement-plus-name keys. The gtest parameter names come straight from variant.name and contain only letters, digits and underscores, so they stay valid test names.

What the tests then pin down: every random expression program, compiled with separate instruction and data spaces (debug and nodebug), prints the host model's results with no wrong statements and no compile failures. That exercises the compiler-side fixes that go with it. These put the one byte after the slice and cofunction entry calls, placing a nop when the call has no pad, so no data read of code is needed. They also send "#asm const" blocks to the constants, where data reads reach them. The per-variant tally in the seed run shows any regression separately for the two new names.